Starting the app with a tray is slower than it should be: the application icon is drawn at every size during launch, before the tray item appears. The tray item should show at once, with the window icon set shortly after. The top-level windows must still carry the right application icon at every size it provides, and look the same as the drawn icon. The whole-application test should prove this on a real X display.

Today `configureApplicationIcon` runs inside `applicationDidFinishLaunching` and builds the icon with `ApplicationIcon::icon`, which paints six sizes, from 16 to 256, before the tray can show. I am moving the icon to the next turn of the event loop and loading pre-rendered premultiplied ARGB pixels from resources. If they are missing or the wrong size, it falls back to drawing. Both steps risk a silent break: the pixels could be stale, the wrong channel, or in the wrong byte layout, and nothing would fail. Only the whole-application test sees the real window through the window manager, so that is where I check it.

In the demo-with-tray test, once the today window is up, I read its `_NET_WM_ICON` through a new X11 test helper. I assert the sides are exactly 16, 32, 48, 64, 128 and 256, in that order. Then I compare the 48-pixel entry with `ApplicationIcon::image` for the current channel at a few points: the centre, upper middle, a transparent corner, and near the bottom and left edges. I allow a small summed channel difference of up to 8, because the stored pixels are premultiplied and the X property is not, so rounding can shift values. The pixel loop is guarded by a count of six, so a wrong size list reports a failure instead of indexing out of range. The bundled sizes probably need to match this list, and I still need to check that.